The "destroy" handler for script dialogs is named `on_destroy`, which sits next to `on_response` and `on_script_dialog` and does not say whose destruction it handles. Please rename it so its role is clear when reading the signal wiring. Behaviour must stay exactly the same.

Right now `on_destroy` is connected to the dialog's "destroy" signal in `on_script_dialog`. It casts its data to `OpenDialog` and calls `webkit_script_dialog_close` on the stored request, so a confirm that was never answered with OK reads as Cancel. The name is generic. In a file that also handles WebKit script dialog requests, it does not say that this runs when the GTK dialog widget goes away, not when the page's request is closed. I am naming it after the event, `on_dialog_destroyed`, in line with the other handlers.

This is a pure rename. The function body stays as it is. The `g_signal_connect_data` call keeps the same data pointer, the same destroy notify that frees the `OpenDialog` box, and `G_CONNECT_DEFAULT`. The handler has internal use here only as far as I know. Still, I should grep the project for other references to `on_destroy`. If the project has tests, they already cover closing a dialog without answering, and those should pass unchanged.